Batch mode is hard to use as a command-line tool. It understands only "--batch LIST", "--pages N" and "--export CSV". There is no help, no version, no "--opt=value" form, and no way to tune how many sites run at once. The results always go to a file, so they cannot be piped onward. Standard output carries the log lines, and there is no quiet mode, no header control and no sign of progress on a terminal. I want batch mode to behave like an ordinary Unix tool: results piped to standard output, log kept apart from data, and progress visible while it runs.

Today batch::Run takes the raw argument list and parses it itself. The local Options struct and Parse handle three things: a LIST, "--pages", and "--export". Usage errors print kUsage. BatchView echoes every log line to STDOUT_FILENO and ignores results and progress. After the run, the table always goes through WriteResultsFile to either the given path or a timestamped default in the program folder. Nothing in batch mode can put the CSV on standard output, and the log shares that channel anyway.

The parsing moves out to a separate command_line module. That module knows --help, --version, --parallel, --no-header, --quiet and the "=value" form. Run then takes a ready-made command_line::BatchOptions, and Requested and Parse leave this file. Usage errors now print through command_line::UsageErrorLine, including a list file that cannot be read, so every usage message has the same one-line shape. I am keeping CallerPath here, because resolving a path against the caller's directory is batch-mode business.

The main design choice is how standard output is shared. An export path of "-" means the CSV goes to standard output. I record that as csvToStandardOutput before CallerPath runs, because CallerPath might turn "-" into something else. Once that holds, the log echo moves to STDERR_FILENO, so the two streams never mix. With --quiet there is no echo at all, and BatchView gets -1. Rather than a separate echoing_ flag, BatchView holds the descriptor and sets it to -1 after the first failed write. EPIPE stays silent. Any other error names which stream failed, because it can now be either one. I write the CSV in a single WriteAll at the end instead of streaming rows, because rows in the table may still change during the run. A failed write there counts as filesWritten = false.

For progress, BatchView now counts log lines, result lines and SetProgress calls into a RunTally. A TerminalProgress on standard error reads from that tally, and it is switched off under --quiet. Log lines and the progress line can share a terminal: logs on stderr, or stdout and stderr on the same tty. So before each log write to a tty I erase the progress line, and I also erase it before an error message. progress.Start goes just before scraper.start, and Finish runs after wait, so the line is cleared before the closing messages. The isatty check matters. When the log goes to a file or a pipe, erasing would be pointless, since the progress line is on stderr.

Other parts also have to change. ScraperSettings gains parallelSites, which the scraper clamps to kMinParallelSites..kMaxParallelSites. The results export needs ResultsCsv and a CsvHeader argument on WriteResultsFile. The main entry point must dispatch on command_line::Action and drop batch::Requested. run_control needs ParseWholeNumberWithin. The header comment on BatchView has to say where the echo goes now.

Tests should cover several things. With "--export -", standard output holds exactly the CSV bytes, with or without the header, and no log lines. With --quiet, nothing at all goes to stderr on a successful run. A closed stdout reader still leaves a completed log file and results. A non-EPIPE write failure names the right stream. An unreadable LIST exits with kUsageError and prints the --help hint. The exit status stays kStoppedOrFailed when the CSV cannot be written to standard output.